The game's state is spread across many loose globals: scene, gameMode, stageIndex, clearRunnerX and stageScore, the pad bits and held/latch flags, the time left and stars, and the story and character images. Any file can touch any of them, and nothing shows which belong to the run of a game, to a stage, to input or to loaded media. The goal is to gather them into clearly owned groups so each access names its owner. Behaviour must not change. The goal, time-over and ending screens need to follow, along with the tests that check them.

The goal, time-over and ending scenes read and write bare globals. SceneGoal checks gameMode against kModeNormal..kModeThird and then sets clearRunnerX to -20 and scene to kSceneStageClear. Free play instead plays stage music 0 and returns to stage select. SceneTimeOver tests keyPadBits bit 0x10 to retry the current stageIndex with ScanVariant::Retry and bit 0x20 to go back to the title. SceneEnding draws storyImages[2] and returns to the title on Space. The elsewhere state is moving into grouped objects: game for scene, mode, stage index and scores, stage for the timer, stars and particles, input for the pad bits and latches, and media for the images. The stage-clear file already drops its own definitions of stageScore and clearRunnerX. So these scenes no longer compile against bare names, and they have to refer to game, input and media.

I'm keeping this a rename only. I won't reshape the scenes to take the groups as parameters. Every other scene reaches the state through the same shared objects, so one convention across all files is easier to check than two. The raw keyPadBits test stays as it is. The comment explains that pad button 2 sets both jumpHeld and backHeld, so only the raw bit means "to the title". Moving that field into input must not turn it into a held-flag check. I'll also split the trailing comment on the LoadStage retry line into its own line, since the qualified name makes the line longer.

Order and conditions stay as they are. StopAllMusic still runs first, and the mode range and the -20 start for the runner are untouched. The tests already assert through game.scene and game.clearRunnerX after Space at the goal. They should keep pinning the -20 runner start, the free-play branch back to stage select, and time-over retrying the same stage index.